The analysis model keeps a pile length and a top depth for each soil layer. The tops are filled in by a separate derivation step from the ground surface and the bottom of the layer above. Code that reads these values cannot tell whether the length is the one actually analysed, or whether the tops have been derived yet. The fields should plainly name the depths the analysis works with, and the separate derivation step should go. The output-depth tests must build their fixture through those same values, so they keep checking layer assignment rather than stale copies.

The output-depth fixture sets the pile length to 10 and one elastic-subgrade layer. Its top is 1.0, matching XGroundSurface, and its bottom is 10.0, with the soil points tied to both. The three-layer test moves the first bottom to 4.0 and gives layers 2 and 3 tops of 4.0 and 6.0. It fills soil points 3 to 6 from those tops and bottoms. The production code reads the pile length and layer tops under their new names: DiscretizePile, Assign_Layer_Node_Ranges, Write_Thin_Layer_Error, Silt_Cohesion, fn_LayerK and Strength_At_Depth. So this test has to write rd_PileLengthAnalysed and rd_LayerTop, or it stops compiling.

I could keep the old names as aliases, or keep Derive_Layer_Tops as a fallback. But two names for one value invite the fixture and the solver to drift apart, and that is what this cleanup is meant to stop. A straight rename keeps one source for each value. This fixture already sets every top itself, so removing the derivation step does not change what it sees. Each top still equals the bottom of the layer above, and the first top equals the ground surface. Where the tops get filled in outside tests now probably needs a look, but that is not this file's concern.

The values and the expected results stay the same, and only the field names change. The tests should still show that requested output depths land in the same layers as the nodes at those depths would. That includes depths exactly on the 4.0 and 6.0 interfaces. After AssignNodesToLayers, the node ranges should come out as before the rename.